The Fixit Guide button on the welcome dialog does nothing, because the bar gives the dialog an empty action. Users who are guided there on first run get no response. The guide should open from the welcome dialog, just as it does from Ctrl+W and the bar menu. Afterwards, a bar set to stay on top should still stay on top.

Today `showWelcome` builds `CWelcomeDlg` with an empty callback, so the guide entry there is inert. The guide only opens through `OnCommand`, which passes the Fixit Guide command to `OnFixitGuide`. I want one routine that both paths share. It should take a parent widget, run the guide modally with `m_mixMgr`, and still go through the `runFixitGuide` hook when a test sets one. A second copy inside the welcome lambda is the obvious alternative, but it would drift from the menu path. So `OnFixitGuide` goes away and the welcome lambda calls the new routine.

A modal guide can probably push the bar out of its topmost state. So I read `bAlwaysOnTop` from `GetDockState` before running the guide. If it was set, I reread the dock state afterwards, set the flag again and call `ApplySettings`. If it was off, I leave the state alone. At the same time I rename the command constant to `ID_FIXITGUIDE` while keeping its value, 32775. That means updating the handler, the menu builder, the Ctrl+W key table and this test's expected menu list. The test should still check that "Fixit &Guide\tCtrl+W" sits between the About item's separator and Properties.